While a pet walks, its frames keep getting rebuilt. A walk goes through more cells than a compact sheet keeps alive by itself. So on every stride each cell is made again from the sheet and scaled again for the canvas. That costs work every time the walk loops, even though the pictures never change. A walking pet should make and scale each cell once for as long as the walk lasts. When the pet switches to another action, those cells should be released, so a resting pet holds only the picture it is showing.

At present `PetCanvas::redrawIfChanged` asks `imageForCurrentPose()` for an image and passes it straight to `requestRedraw`. Nothing on the canvas keeps that image alive once the canvas moves on. A compact sheet rebuilds a whole cell when nobody is holding it, and it keeps only a few cells on its own. A walk cycles through more cells than that. By the time a stride comes back to cell 0, that cell has been dropped. It is then rebuilt as a new image object with a new cache key, and the `ScaledFrameCache` scales it again. This repeats on every stride. The per-tick calls make it worse, because several ticks fall on each cell.

I will have the canvas hold the frames of the current action. Every image the redraw path sees goes into a vector, unless it is null, already held, or the vector is at its cap. The vector is cleared when the runtime action or the facing changes. The cap is 16: a walk's stride is 16 cells and a run's is 8, so a longer action keeps only its first cells and memory stays bounded. I could instead make the sheet keep more cells, or make the scaled-frame cache bigger. Either of those would hold memory even when the pet is at rest. Tying the lifetime to the action gives back the memory as soon as the pet stops. Facing is part of the key because turning around probably means a different set of frames. The store can be null, so in that case I fall back to `sit`.

Tests need a small accessor that reports the number of held frames. In the same area there is also a painting cost: large scaled frames get blended through the raster engine's thread pool. Drawing in bands of rows is cheap to add next to this change, and it produces the same pixels.

The test should build a 12-cell sheet from a row source that stacks the test frame. It then walks three strides, redrawing four ticks per cell and grabbing the canvas once per cell. Each cell's cache key must match across strides, and its cell key must match the sheet's frame. At the end, held frames and scalings should both equal 12. After switching to `sit` and redrawing, exactly one frame should be held.